The option reader depends on a hidden global flag recording whether options came from the environment, so every test has to remember to reset it and a stale value can leak between runs. That state should be passed explicitly by callers, so tests stay isolated.

Right now `readOptions` takes argc, argv, an out-parameter for the first non-option index, and an `OptionError`. Whether environment options were seen lives in the global `environmentOptionsPresent`. That is why the `JobOptionsTest` fixture clears it by hand in setup, next to `resetOutput`, `recomputeFontGeometry` and `setStartupDefaults`. Any caller that forgets to clear it gets behaviour that depends on whatever ran before.

I'm giving `readOptions` a new leading pointer parameter that probably carries this environment-related state, and dropping the global. Callers with nothing from the environment pass `nullptr`, and the reader has to treat a null pointer cleanly. With the global gone, the fixture's reset line goes too. Both `expectFolianReadsOnlyOptions` here and `checkAccepted` elsewhere change to pass `nullptr`. Other call sites probably need updating as well and still need a look. The tests should keep pinning down that with `nullptr` the reader consumes every option up to the last argument and leaves the output kind as `kOutputStandard` with the macro file off.